The ungrouping steps that reread written item texts and build sorted keys accept only UTF-16 text. Callers that hold narrow 8-bit strings must first convert every element to UTF-16, which costs an allocation and a copy per text. The converted copies then have to be kept alive for as long as the collected expansions refer to them. We want rereading, lookup by position and key sorting to take narrow text as it is. The results must match those for the same content given as UTF-16, including length limits and the rule for when an item's key is simply its prefix and number.

Three functions in this source file are fixed to char16_t: RereadWrittenTexts, FindReread and SortCollected. So is the helper KeyIsPrefixAndNumber. They take Collected, Reread and SortedKeys, all over std::u16string, and they slice prefixes with std::u16string_view. KeyIsPrefixAndNumber decides whether an expansion's items can skip rereading. It says no when the prefix is empty, when the prefix starts with a digit, or when prefix.size() + 6 > kMaxItemLength. Otherwise it switches on the prefix's last character to reject ones such as '.', '+' and '-' that could extend the numeric tail.

The header is becoming templated on Char: Collected, Reread and the CollectExpansions and UngroupTexts templates, which take Char from the text source. ReadExpansion and ReadItem also get char and char16_t versions. These functions have to follow, or nothing links for the narrow path. I could instead widen narrow input to UTF-16 at the entry point and keep one char16_t code path. But Expansion prefixes are views into the caller's texts, and the header says the texts must outlive the result. Widening would mean the pipeline has to own temporary UTF-16 copies and keep them alive, which is the cost we are trying to avoid. Making the functions templates keeps the views pointing at the caller's own data.

I keep the definitions in this source file and add explicit instantiations for char and char16_t for each of the three public functions, as the sibling files are doing. That keeps the header small and limits the code that gets compiled to the two unit types we support. Inside, character tests go through Wide(...) before IsDigit and before the switch on the last character, so the ASCII comparisons stay the same for both types. The length check becomes LongerThan(prefix, kMaxItemLength - 6). This should be equivalent to the old inequality for UTF-16. For narrow text it probably measures length the way the limit is meant, not by raw byte count, and I still need to check how code_units.hpp defines that. The keys.Add call slices with std::basic_string_view<Char> over Reread::text.

Edge cases. If the last byte of a narrow prefix is a UTF-8 continuation byte, it becomes a value that matches none of the ASCII cases, which is what a non-ASCII final character should do. Empty prefixes and prefixes that start with a digit must still force rereading for both types. The length boundary matters most. A prefix exactly at kMaxItemLength - 6 must still count as direct, and one unit past it must not. With multi-byte narrow text, byte count and UTF-16 count differ, so the test should use a non-ASCII prefix near that edge.

The position walk in RereadWrittenTexts and SortCollected does not depend on the unit type. The same goes for the lower_bound in FindReread, so those stay as they are apart from the types. The callers of UngroupTexts and the writers still need a look, to confirm their TextOf callables return views that CharOf resolves correctly. Any leftover uses of the non-template names elsewhere also need a look.

Tests should run the same grouped inputs through both the narrow and the UTF-16 paths. They should check that the reread positions, the prefix lengths, the numbers and the final sorted order all agree. They should cover prefixes ending in '.', '+' or '-', digit-leading texts, non-ASCII prefixes, and the length boundary above. They should also check FindReread at positions that are present and ones that are absent.